In the history/SatnogS tests, the loops that check a failure message for each expected phrase in `told` use the vague loop name `part`, which reads like a fragment rather than something the user was told. The checks should name each item for what it is, so the tests read plainly, without changing what they verify.

In decodingFailuresAreNamed and refusedBeforeAnythingStarts, the code runs a button through `run`, gets back `ok` and `message`, and loops over `told` to confirm with QVERIFY2 that `message` contains each entry, printing the message on failure. The loop variable is called `part`, which suggests a slice of the message. In fact each entry is a phrase the user is meant to be told. Renaming it to `said` pairs with `told` and makes the assertion read as "the message contains what was said". It is also possible that `part` clashes with or is confused with some other name in the file, but that still needs a look.

This is purely a rename. Keeping the explicit loop is simpler than folding the checks into a helper for just two call sites. The assertions stay the same: the same containment check, the same diagnostic message, and the same follow-up checks on stored observations, the HistoryStatus label and the hidden SatnogsProgress. No new test is needed. The existing tests should behave exactly as before.